A normal scan of a large NTFS volume is slow on spinning drives and slow network sources. Today the MFT is read front to back once for the in-use records (when the root folder can't be read) and again for the deleted records. During the tree walk, each folder's records and index blocks are fetched one folder at a time, which scatters seeks across the disk. The scan should read the MFT only once, in large sequential requests, and fetch folder index data in disk order. The catalogue, counters and stop behaviour must stay exactly as they are now.

Right now `NormalScan::RecordWalk` builds its own `MftRecordStream` each time it runs and reads every record again. For each record it calls `InspectRecord`, takes the named base records, and counts the unreadable ones locally. `Run` calls it for the deleted walk whenever no stop was requested, and for the in-use walk when `ReadDirectory(kRootFolderNumber)` fails. Separately, the tree walk reads each folder's MFT record and INDX blocks on demand through `ReadDirectory`. So one scan passes over the whole MFT at least once, often twice, and then makes many small reads in folder order rather than disk order. That I/O pattern is the cost, not the cataloguing work.

My plan is one pass, `ReadMft`, run at the start of `Run`, that leaves three things behind. The first is every named base record, with its number and `InspectedRecord`, kept in number order. The second is the numbers of unreadable records, which also come out sorted. The third is, for records that parse as directories or extensions, a copy kept in `state_.recordCache`, plus a list of in-use non-extension folders. `ScanState::ReadRecord` checks the cache before going to `mftMap.Locate`, so the tree walk's record reads hit memory. The cache is bounded, and anything past the bound is simply read again.

For the index blocks I want the exact requests the folder reader would make, not a re-derivation of the INDX layout. So `ReadIndexBlocksAhead` points `state_.indexSource` at a `RequestRecorder` and runs `ReadDirectoryIndex` over each in-use folder with an empty callback. It then hands the recorded requests to a `ReadAheadSource`, which fills them in one sweep ordered by drive position, and points `indexSource` at it. Parsing each INDX allocation myself would duplicate the reader's logic and could drift from it. Recording keeps the one reader authoritative. Once the tree walk and any in-use record walk are done, I reset `indexSource` to null, drop the read-ahead buffer and clear the record cache. That happens before the deleted walk, which needs none of them.

`RecordWalk` then iterates `namedRecords_` and applies the same take rule. The old early skip through `IsReachedInUseRecord(bytes, k)` goes away, because the bytes are no longer kept and `!reached_.contains(Low32(k))` already excludes reached in-use records. The unreadable count now has to match what a stopped walk would have counted. I record the number where the walk stopped (`walkedTo`) and use `lower_bound` on the sorted unreadable list. When the walk is not stopped, progress has to end at `records - 1` even if the last record was not named, so I push the phase there explicitly.

On stops: `ReadMft` checks `StopRequested` between records, and the look-ahead checks it between folders and passes `state_.stop` into the fill. If a stop arrives during either pass, `Run` runs no walk at all, since neither walk has complete input. The cleanup and the lost-files phase still run. In `ReadMft`, `Low32` is only applied when `k <= UINT32_MAX`, so the cache is never keyed by a truncated number. The cost is memory: an `InspectedRecord` for every named base record lives until after the deleted walk, and I clear `namedRecords_` then.

Tests should pin down a few things. The catalogue and counters, including the unreadable count, should match the old two-pass result on images with a readable root, with an unreadable root, and with a damaged index block whose live file the deleted walk must still find. The MFT should be streamed once per scan. Index-block reads reaching the real source should arrive in offset order. A stop during the MFT pass should produce no walk output and leave the cache and index source cleared.